The "place all ships first" status message is built by gluing English words and a number together ("N ship"/"N ships left."). A translator cannot reword it or give their language its own plural forms. The count message needs to be translatable with correct plurals, like the other game texts.

Today Match::fightRefused concatenates status::FightNeedsFleet, the count, and a hard-coded " ship"/" ships" plus " left.", then passes the result to setStatus. The presenter only ever gets a finished English string. It cannot look that up in a translation catalogue, and the singular/plural choice follows English rules. I want the presenter interface, the one that sets the status line and menu buttons, to take the text template and the count separately. The presenter that translates, MatchHost, can then pick the right plural form via gameText(text, count).

I am adding a virtual setCountedStatus(text, count) with a default body that calls setStatus(englishCounted(text, count)). That way other presenters, probably test fakes, keep working without changes. The header needs game/GameText.h for that. The template carries "%n ship(s)". A test should pin the English output for counts 1 and more than 1, and check that fightRefused routes through the counted call.